When copying a file fails, the error should say which file could not be opened. That means the source when it is missing, and the target when another handle holds it. Today a user cannot tell which side was at fault. A failed copy must also leave an existing target unchanged. Open-error messages should not carry a stray line break from the system's error text.

There are two ways copyFile can fail, and I want to pin down both. If the source does not exist, the message should start with "Cannot open file" followed by the quoted source path. If the target is held open by a File opened with OpenMode::Read, the same wording should name the target. That second case only works if our open probably refuses write access to other handles; I still need to confirm this holds on every platform we build for. In both cases "to" must still read "old" afterwards, so the copy cannot truncate or replace the target before it knows the open succeeded. If copyFile currently reports a generic failure, or always names one side, it needs to build its message from the path whose open actually failed. I'd like it to reuse the same open-error wording that File::open uses rather than a second phrasing.

The test loops over both cases and compares only the prefix, built with pathToUtf8, so the system-supplied reason can vary. The holder is released before the content check. The shared open-error helper should also reject any '\r' or '\n' in the message. System error text can end with a line break, and that would split log lines and break prefix matching, so the trailing line end probably needs trimming wherever the reason is formatted.